The editor cannot tell a tune with unsaved edits from one that merely has notes. New tune, closing the window and Revert ask whenever there are notes, or always, so a freshly opened file nags on exit. Meanwhile a real edit can be lost with only an OK/Cancel choice. Nothing can be undone, and the title never shows that changes are pending.

Wanted: edits become named, undoable steps, and the editor knows what has not been saved. It asks only when something would be lost. New tune offers Save, Discard and Cancel. Captions mark unsaved work with an asterisk.

Today the tests reach the tune directly as `ctx.tune`, and they poke its fields freely. The file the tune came from lives on the tune itself, as `currentFilePath`, `currentFileKind` and `tuneSourceName`. The prompts decide from the tune's contents alone. NewTune asks with OkCancel once `noteCount` is non-zero. `confirmClose` asks when there are notes. Exit always asks. Revert always asks "Discard changes?". None of this knows whether the notes on screen were saved a moment ago, so the questions are both too frequent and too weak.

The cause is that the tune is a bare value with no history. I am putting it behind a document. The tune is read through `ctx.tune()`. Edits go through `ctx.document.change(name, fn)`, so each one becomes a named undo step. The document tracks `isModified()`, `canUndo()` and `undoName()`. Where the file came from moves out of the tune into `ctx.document.origin()`, with `filePath`, `fileKind` and `sourceName`. A cheaper option would be a "dirty" flag set by each command, but then every writer of the tune has to remember it. Routing every edit through one change call gives undo, the modified mark and the step names from a single place. It also means opening a file or reverting can reset the history.

The prompts then key off `isModified()`. With notes present but nothing unsaved, NewTune goes straight to the Settings dialog and clears the tune. The name given in that dialog is part of starting afresh, so it is neither a change nor an undo step. After a real edit, NewTune asks with SaveDiscardCancel. Cancel keeps everything and Discard clears and reopens Settings. Revert asks with OkCancel only when modified. After reverting, the tune is unmodified with no undo. A second Revert rereads the file silently. Exit and the close box both go at once when nothing is unsaved. When something is, they show "Confirm exit: Ready to quit?".

There are edge cases to handle. A WAV file cannot be read back, so saving to one writes the file but leaves the document modified. Save must still write it again rather than treat it as a no-op. Revert on a WAV origin now gives only the "Cannot load wav file." error and no preceding question, since there is nothing unsaved. In Settings, a newly accepted name is an unsaved change, so the caption reads "Matrix edit - Tone*". Delete with nothing selected becomes a "Clear all" step that keeps the tone name. Save As can now ask about replacing an existing file. The extension test therefore erases the target first, and the disk tests skip the "Save"/"Save as" questions when counting error boxes.

The fixture has to follow. `addNote` and the new `setUpTune`/`setUpOrigin` helpers probably set state up without making it a user change, so tests can start from "notes but unmodified". `otaFile` builds its bytes from its own `Tune` instead of filling and emptying `ctx.tune`. Every `ctx.tune.` read in these tests becomes `ctx.tune()`. The file kind comparisons stop casting to int. The disk test snapshot adds `isModified()` so a failed command cannot mark the tune modified.

The tests should pin down five things. Prompts appear exactly when modified, with the right buttons and message text. Cancel, Discard and OK each land on the right tune and dialog count. Opening and reverting reset undo. A WAV save stays modified. Clear all is undoable under its name and keeps the tone name.